When a load is cut short by memory, whether by the raster budget or by the system, the frames kept are timed as if they were the whole file. A recording whose frames are 10 ms each, with a final frame of 1 s, plays at its own delays when complete. A kept run of its early frames adds up to well under a second and averages under 15 ms, so every kept frame gets rewritten to 100 ms and plays far too slowly. The kept frames should keep the delays they have in the whole file.

Today `normaliseDelays` adds up only the delays of the frames that loaded. It sets every delay to 100 ms when that sum is under 1000 and also under 15 times `frameCount`. Where memory cuts the load, the loader already counts the images behind the cut with `countImagesAhead`, but only as a number for `imagesInFile`. The delays those images carry never reach the decision. So a partial load can fall under both thresholds even when the full file does not.

One option is to skip normalisation whenever a load is cut. I reject it because the whole file may itself be one that needs normalising, and then the kept frames should still get 100 ms. Instead, the scan of the images ahead should also add up the delay their graphic controls give them, read the same way the loader reads them. That means only a control whose first sub-block holds at least 4 bytes counts, a later control overwrites an earlier one, and the pending delay is reset after each image. Those images and their delay sum then go to `normaliseDelays`, which weighs the whole file: the ahead delays join the sum, and the image count joins `frameCount` in the 15 ms test. Default arguments keep the uncut callers as they are.

For the test, the `recording` helper needs graphic controls: 10 ms per frame and 1 s on the last, so ten frames total 1,090 ms and stay above the 1000 ms threshold. A part of the file alone would fall below it. In each cut case the memory test should check that every kept frame keeps 10 ms, and that frame 9, when it is kept, keeps 1000 ms, before compositing runs.